Looking up a listed phone's name by its id is written out twice: once in the LAN name lookup for phone links and once in the schedule panel's phone plan naming. If one copy changes, the device column, plan names and phone-link code can show different names for the same phone. Both should share one lookup.

FindPhoneLanName first asks Lan_Listener for the host name at the given id and address. Failing that, it walks External_Storage_List for a STORAGE_ITEM_PHONE entry with a matching PhoneId and a non-empty PhoneName. PhonePlanName in the plan-item code runs the same loop after WideToAnsiChecked, but it returns the wide form directly. I am lifting that loop into FindListedPhoneName in the plan-item utility, which takes form, id and a name out-parameter and is declared in Planitemutil.h. FindPhoneLanName then includes that header and falls back to the helper. I considered having PhonePlanName call FindPhoneLanName instead, but that would pull in the listener and an address it doesn't have.

The helper must keep the existing checks: skip null items, non-phone kinds, and empty names, and leave *name untouched on a miss. PhonePlanName must still fall back to QueuedPhoneNameToWide, both when the id can't be converted and when no listed name matches. Tests should cover a matching phone, an entry with an empty name, a non-phone item with the same id, and no match at all.